The mailbox settings page offers no way to control command pipelining for each POP server. The client can now send a check's commands several at a time when the server announces that it supports this, which speeds up slow links considerably. Some servers mishandle it, though. Users need a per-mailbox control on the Mailboxes tab to turn pipelining off for such a server. It should be on by default, and the dialog should load and save it along with the other mailbox fields.

Today the Mailboxes tab lays out one grid row per slot. Each row has a radio button, the server, user/mailbox, password, a security combo and a trusted-certificate field under a row of bold headings. fillServers copies each MailboxSlot into those controls, and serversFromControls reads them back. MailboxSlot now carries a pipelining flag that defaults to true and is stored as "Pipelining"n. The dialog neither shows nor writes that flag, so the user cannot switch it off, and the setting is probably lost when the dialog's values are stored.

I'll add a heading "Pipelining" and a checkbox per row in a new column 6, centered so it lines up under its heading. The checkboxes live in a cbPipelining array next to the other per-slot arrays in the dialog's header, because the test reaches controls through those public arrays. Each checkbox gets an object name following the existing pattern, cbPipelining plus the slot number, and a tooltip explaining when to untick it. A checkbox suits this better than a combo because the setting is plainly on or off. fillServers sets the checked state from slot.pipelining, and serversFromControls writes it back, so the round trip stays symmetric with the TLS and fingerprint fields. Column stretch needs no change, since the new column is narrow.

The dialog test should check that a fresh slot shows the box ticked, untick it, press OK, and compare the stored slot against one with pipelining false. It can also optionally grab a screenshot of the tab to check the layout.